When a query takes a junk refusal and its real answer turns up later as a stray line, the query is recovered and its fields end up read, but the failure tally still counts it. The failure count should cover only queries that really failed.

Today operator() runs a step and, for any status other than COMM_OK or COMM_BUSY, increments stats_->failures. Nothing about the step records that it was counted. The ledger is now changing to mark an integer entry with a refusal (status 2) as doubtful when a stray answer of its mnemonic shows up. It will also mark a malformed line's newest transaction doubtful even while it is still waiting. So a step whose failure was really the link's fault can later reach the branch that calls markRead on its fields. Without a record of its earlier failure, that failure is never taken back. I'll add a failed flag to Step, set from the result status right after the query runs, and on the markRead path decrement the count once and clear the flag. Clearing the flag means a step that is settled twice is not subtracted twice.

The flag is also true for COMM_BUSY, which goes to fail() without counting a failure. I need to check that such a step is never kept where the markRead path can see it, or the count could drop below the real total. The aggregate initialisation needs the new false field. A test should feed a junk ":e" refusal followed by a stray matching integer answer and check that the failure count returns to zero once the step is read. A second test should check that a real refusal with no stray answer stays counted.